Users sometimes need to type a clock time such as "7:05" or "23:59" into a setting. Nothing converts that text to minutes since midnight today. The conversion should accept "h:mm" or "hh:mm" from 00:00 to 23:59 and ignore surrounding blanks and input-mask placeholders. Any other input should be rejected, so that a typo never turns silently into a wrong time.

This file already has TimeTextToMinutes, which turns time text into a uint16_t. Its header comment says a malformed value with ':' in third position throws TripError, so it is built for another format with other errors. A time-of-day field needs something stricter. Its text can come from a masked edit, so spaces and underscores may sit around the value. The result must fall within one day, and failures should raise RangeError like the other setting limits. I'll add a separate function that returns an int instead of bending the existing parser.

The function trims " _" from both ends and requires the colon at index 1 or 2 with exactly two digits after it. Every other character must be a digit. I check the digits myself before calling stoi, because stoi would accept "+5" or leading spaces and so cannot be trusted to reject bad text. The limits are hours 23 and minutes 59. Tests should accept "7:05", "  23:59_" and "00:00". They should reject "24:00", "12:60", "1:5", "123:00", ":30", "1a:00", an empty string and a string of only underscores. The header needs a declaration with a comment stating the accepted format.